The queue agent console's desk picker note is wrong. When a site has more desks than the picker offers, the note should say how many are offered and how many exist. It checks and counts the names it is handed rather than the real total, so it can stay hidden or give the wrong count. Separately, the lazy column in this screen should follow the kit's new split: the list's data (how many rows, each row's key) is kept apart from how a row's widget is sized, made and refilled in place. Behaviour should not change apart from the desk note.

Today `QueueAgentScreen::RowModel` is one `LazyColumnModel` that does everything. It gives the row count from `m_shown->waiting().tickets` and each waiting ticket's key from `m_shown->waiting().keys`. It also gives a cached row height through `sizeHint`, builds rows with `makeWaitingRow` and refills a kept row through `update`, which calls `fillWaitingRow`. The kit is moving the widget half into its own object, which is handed to `setModel` next to the model. The editor row list, the devices tab, the Canva dialog and the programmes tab are all being split the same way, so this screen has to follow or it will not build against the new `setModel` signature.

I keep `count` and `key` on `RowModel`. They describe the data and decide which rows survive a reset. The sizing, making and refilling move into a new `RowWidgets` that subclasses `LazyRowWidgets`. `update` becomes `reuse`, because the question it answers is whether a kept widget can show its row again in place. `fillWaitingRow` already returns that answer as a bool. The row-height cache goes with `sizeHint` into the widgets object. I create it with `std::make_unique` at `setModel`, so the column owns it, while `m_waitingRows` stays a plain pointer as before. I could have let one class inherit both interfaces, but that would keep the mix the kit is trying to end. The other screens all use two classes, so I do the same.

The desk note is a real bug. `updateDesks` shows "Seuls les %1 premiers guichets…" when `desks.size() > kMostDesks` and quotes `kMostDesks` and `desks.size()`. The names it receives are probably already cut down to what the picker can offer. If so, the condition can never be true and the total it quotes is not the real one. I pass the view's full desk count in as `total`. The note then shows when `total > offered.size()`, and its two numbers come from `offered.size()` and `total`, so it describes what the picker really holds. I still need to check how `offered` is built and that `deskCount()` on the view is the uncut number.

Edge cases: with fewer than two desk names the box is hidden and we return early, so `total` does not matter there. If `total` equals what is offered, the note stays hidden. The new number counts the same desks as the names list, just before any capping.

A test should pin down three things. With more desks than the picker can offer, the note is visible and gives both the offered count and the full total. With exactly as many desks as offered, it is hidden. After a refresh, a waiting row that keeps its key is reused in place rather than rebuilt.